When booking a time slot from the time enquiry screen, the overbooking check runs only once, against the count shown when the button is pressed. Another terminal can add reservations while the entry form is open, and the save goes through unchecked. The slot limit should hold at the moment of saving. Anyone who already agreed to overbook should be asked again only if more reservations were added in the meantime.

At present 予約_Click reads the slot's ReservationCount and decides inline. When overlap is not allowed, any count above zero prompts "予約者が重複しています"; when it is allowed, a count at or over limit prompts "予約人数がｵｰﾊﾞｰしています". It then opens the entry form with no record of what was checked, so nothing is re-checked at save time. I'll move the fullness test into a shared 予約上限::IsFull and the prompt into ConsentToOverbooking, so the entry form can run the same rule and ask the same question when it saves. I'll also pass the count the user consented to, or -1 when the slot wasn't full, as a new last field of the form's arguments. The form then asks again only if the count has grown past what was accepted.

For that recount to mean anything, the save has to serialise on target and date. The records side gains lockBookings inside a transaction, and Connection gains openSeparately, probably so the locking transaction runs on its own handle. The entry form's struct and save path still need updating, and that work lives outside this file. Tests should cover both overlap modes at the boundary, count equal to limit and count zero with overlap disallowed. They should also cover the case where consent was given at N and N is still the count at save, which must not ask again, and the case where a concurrent insert raises it, which must ask again.